The terminal view draws the host's screen, but the user can do very little with the mouse beyond that. Today there is no way to mark screen text, whether in lines or as a block, and then copy it, paste clipboard text back to the host, or select all or only the visible area. There is no right-click context menu for opening marked text as a URL, a local file or a remote file, or for pinging it. Applications that ask for mouse reports get none. ZMODEM and Kermit transfers cannot be started from the Transfer menu. Users expect all of this from a terminal emulator.

At present the view declares only two commands, increase font and decrease font, and it keeps only the bare selection state: m_nSelectionMode and m_nFinishedSelection, where 0 means none, 3 lines and 4 block. There is nothing that records which cells are marked. There is also no mouse-report path to the host, no popup menu, and no transfer handlers. CarryOut and the dispatch of mouse codes exist, so the new behaviour can be hooked in there instead of adding separate message handling.

The selection needs to live in line-store coordinates, so that it follows the text through scrolling. I will store it as a RECT, m_rectSelection, with bottom and right exclusive, plus an anchor point. Modes 1 and 2 are a press that has not yet turned into a line selection (3) or a block selection (4). Shift at the press selects a block. In line mode the first row is trimmed after its last non-blank character. LastNonBlank handles this, keeping at least one cell, and it trims only when the line is blank beyond the end. The page's own mark bits are set through MarkCells, so painting and Is_Marked agree with what the selection holds. GetSelectionText joins rows with CR LF and can also return ANSI for the commands that launch programs. I also want CancelSelection, which clears only a finished selection, separate from ClearSelection, which also resets a pending press. A key press should cancel the selection without disturbing anything else.

Mouse reporting has to be decided before any selection handling runs. ReportMouseEvent returns nonzero when it takes the event: when a report went out, when a button that was reported is released, or when the point lies off the screen. Send sequences carry position tokens such as "<MX>" and "<2MY0>". I will make ReplaceMouseTokens static and give it the cell, an on-screen flag and a run start, so it can be tested without a window. Off the screen, the tokens are removed.

The context menu and its commands go into a new source file, and the transfers go into another, so the view's main file does not grow too large. The command IDs sit in the public enum so that the menu template and the tests can name them. Commands 33000 through 34000 are reserved for the session's own popup entries. Those are served by OnPopupEntry through a range handler, where "<P1>" stands for the marked text. Marked text comes from the host, so it is passed to programs only as a single argument, never through a shell. SplitLocalFile and RemoteFileArguments are static so that this argument splitting can be checked directly. Pasted text from other programs also goes through a static CleanPastedText before it reaches the host.

For transfers, the reader thread has to be held while ZMODEM or Kermit owns the connection. That is the job of SetTransferHold. PrepareZmodem switches binary mode on, and on a 7-data-bit connection it refuses with a message and switches binary mode off again. Received files land in a temporary folder, and PlaceReceivedFiles then copies them where the user chooses. The message map needs entries for every new handler, and the unavailable commands get OnUpdateNotAvailable. The header gains <string> for the std::string and std::u16string signatures.

Tests should pin down several things. A line drag from the 'b' of beta to the 'd' of delta should give "beta\r\ngamma d", with marks stopping after the text on the first row. A Shift block drag should replace the old marks, and a key should clear them. Word markup should step through word, line and nothing. Token substitution should be checked both on and off the screen, along with paste cleaning and the local-file splitting.